The log plot only reflects what a log held when the plot was first drawn. When lines keep arriving, as with a log being written while the engine runs, new readings never show up, and moving the cursor onto them gives no readout. The plot should pick up lines added later, skip blank lines without breaking line numbering, and keep the readout correct for the new lines. Log windows should also stand on their own: opening the same log twice gives two windows, and closing the main window leaves open log windows in place.

Today the plot is built from the channels once, at setChannels time, so lines appended to the channel store afterwards never reach a graph. The header is the first line, and each data line comes from a stream, which hands it over without its line end. An appended line arrives bare, and an empty string can arrive between readings. The plot has to accept both. The blank line must not add a point, but it still counts toward line numbering, because the readout names lines by their position in the file.

The obvious fix, which the existing setChannels path invites, is to rebuild every graph whenever the channels grow. For a long log that redraws everything on each new line, and it probably resets the cursor and view as well. I would rather give the plot a call that adds only the rows it has not yet plotted. It should remember how far it has read, append points for the new rows to each shown column, and replot. Calling it twice in a row must not double up points. The cursor lookup has to map file line numbers onto the grown data, so that moving to a line past the first batch still finds its values.

The log windows are probably parented to, or owned by, the main window, or reused per file. I need to look at how openLog creates them. Each call should create a fresh top-level window, and closing the main window must not take the log windows down with it.

The tests should pin down the behaviour rather than the internals. Start with a header and three readings, append an empty line, refresh, then append one more reading and refresh again. The last graph should hold exactly 4 points, and moving the cursor to line 6 should read "Line 6   RPM 1200   AFR 14.7". Checking the point count means reaching QCustomPlot directly, so the test needs its header. For the windows, open one log file twice and expect two visible frmLog top-levels. Close the main window and expect the same two to still be visible, then close them to keep later checks clean.